The scanning run is a member of the scanner window class and works straight on loose window fields: the job name, page count, add-pages and cancel flags, temp path, and the scanner's user-interface flags. This ties the acquisition loop to the whole form, so it cannot be read, changed or tested apart from it. It also hides which state belongs to a scan job, which to the station's folders and which to the scanner. The run should live with the other job code and reach the window only through grouped state. Its behaviour must stay the same: pages, cancels, jams, a full disk, fatal errors.

Today frmScanner::Scan is a window method. It calls ocr::PrepareOcrJob(*this), switches to JobState::Scanning, starts a fresh job unless bAddPages is set, and configures the TWAIN source: feeder, colour compression, hide-UI and multi-transfer. It then loops over TWAIN_AcquireToFilename, handing each page to the member ProcessPage and stopping on a negative return, TWAIN_IsDone, a cancel (bCancelAfterRun) or the window being unloaded. The catch block separates a component failure or full disk, which ends the run in order, from everything else, which keeps the pages through KeepJobOfFailedClose and unloads the window. Every piece of state it touches is a bare field on the form: nScanPageCount, bCancelRequested, sJobName, sTempPath, bHasControllableUI, bScanWithOptions.

That flat layout is the problem. I can't tell which fields make up a scan job and which are folder settings, and the run can't move out of the form. The neighbouring code is going the same way: ProcessPage is becoming jobs::ProcessPage(frmScanner&, path), the close path reads w.scanJob.sJobName and w.folders.sTempPath, and CmdStartJob_Click now calls jobs::Scan(*this). So I'll turn Scan into a free function jobs::Scan(frmScanner& w), declared in jobs/PageAcquisition.h. Its job fields move under w.scanJob (from ScanJob.h), sTempPath under w.folders (StationFolders.h), and the scanner flags into w.scannerState. A fuller split, passing only the grouped structs, would be cleaner. But the run still drives combo boxes, lblPreview, Unloaded() and Unload() on the form, so taking the window by reference is the honest step for now.

The hide-UI choice needs care. The old code wrote bScanWithOptions = true when the source had no controllable UI, then hid the UI unless options were wanted. I'll ask scanner::ScansWithOptions(w.scannerState) instead, in ScannerState.h. It should give the same answer, options on whenever the source can't hide its UI. Whether that query also keeps the forced value sticky the way the old assignment did, so later reads of the flag still see it, needs a look in the scanner code.

The calls into ocr change shape as well. PrepareOcrJob now gets w.scanJob.bAddPages explicitly. WriteJobTicket gets false and the job title from w.scanJob.sJobName.Title(), and JobTicketCarries also gets the title from the caller. I need to check that false matches whatever flag the old two-argument WriteJobTicket used by default, so the ticket written for a new job is byte-for-byte what it was. AskCancelPressedDuringTheRun must now read and clear w.scanJob.bCancelAfterRun and set w.scanJob.bCancelRequested, or a Cancel Scan pressed mid-run would be lost. OnEndTransfers becomes jobs::OnEndTransfers(w), reached through PageProcessing.h.

Edge cases keep their order. On a component failure or full disk, pagesKept is read from w.scanJob.nScanPageCount before OnEndTransfers runs, so the message counts the pages saved. The disk-full test and the error-70 box both use w.folders.sTempPath. The early returns after DoEvents, and after ProcessPage, still check w.Unloaded() before touching any control. Any other callers of the old member, and any remaining reads of the moved fields in other files, have to be updated too, or the build will flag them.

Tests should pin down the behaviour. A fresh run should reset the page count and cancel flag and write a ticket with the typed title, while an add-pages run should leave the count alone. A negative acquire with a paper problem should report the right page and end the run. A component error with no room on the temp path should give the disk-full message naming that path. A cancel pressed during the run should set the request only when Close Job is enabled. And a source without a controllable UI should still scan with its UI shown.